Several source files no longer match the project's formatting style, and this entry screen is one of them. One constructor's initializer list runs well past the column limit. A helper call is wrapped at an odd argument. A boolean assignment overflows the line. A trailing comment is set off with several spaces where the style uses one. The goal is to bring the file back into line with the formatter so that later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

The EntryScreen file does what it should, but its layout has drifted from the formatter's output. The constructor puts d, frame_ with its long list of control ids, and estorno_ all on one line, which is too long. PEGA_FORRAZAO breaks its acceptCodeShowingDescription call after "FOR_Razao", while the formatter would keep kFornecedorNaoCadastrado on the first line and move only the button widget down. In CUSTO_MEDIO, the declaration of chosen is too long for one line. The CostInputs line has three spaces before its trailing comment, and the formatter wants one.

I'll let the project's formatter decide each break rather than guess by hand. Hand-wrapping would likely bring back the same mismatches the next time someone runs the tool. In practice this means estorno_ moves to its own continuation line under the initializer list. The chosen expression starts on a new line after the equals sign. The comment spacing collapses to one space. Nothing about tokens, order or logic changes, so the average-cost path with entryReversalAverageCost and entryAverageCost and the sentToCode_ handling behave exactly as before.

The same drift appears in sibling files: the exit screen and the order dialog have the same long initializer lists, odd call wrapping and multi-space comments, and the supplier picker tests have odd wrapping and multi-space comments. So the cleanup makes sense as one pass over all of them. No new test is needed, since this is purely whitespace. The existing entry and picker tests should still pass unchanged, and a formatting check run afterwards should report nothing for this file.